The sandbox server names its types in lower snake case: request_context, outcome, reply, json, router, access, principal, expiry_form, app, and so on. Functions and variables use that same style, so a type cannot be told apart from a value or a function at a glance. That makes the handlers harder to read and review, and the style guide asks for types in PascalCase. Every type should be renamed to PascalCase across the codebase, starting here in the SSO routes and reaching the other route files. Behaviour, routes, messages and output must stay exactly as they are.

Today this file holds the SSO sign-in routes. It declares two local structs, provider and reason_choice, and keeps constant tables of them, k_providers and k_simulated. There are four handlers: enforce_status, authorize_page, callback_page and exchange. Each takes a request_context and returns an outcome, and they reply through reply::of or reply::text. register_sso_routes takes a router and registers every route with access::open. The handlers and sign_in_reason also use json, principal, expiry_form::seconds and app from shared headers. Every one of these types is lower snake case, just like the functions find_provider, result_link and sign_in_reason. So a reader cannot tell from a name like "reply::text" or "json out" whether the left-hand name is a type, a namespace or a variable.

What's needed is a convention change, not new behaviour. I'm renaming types to PascalCase and leaving functions, variables and constants in snake case. The local structs become Provider and ReasonChoice. The shared types become RequestContext, Outcome, Reply, Json, Router, Access, Principal, ExpiryForm and App. Enumerator names such as ExpiryForm::seconds and Access::open keep their lower-case members. Only the enclosing type name changes, because the convention targets types. This way the scoped uses still read naturally.

I could have wrapped things in aliases, say "using Outcome = outcome" in a shared header, and left the old names in place during a transition. That would make two names for the same thing, which is exactly the kind of ambiguity this cleanup is meant to remove. The old names would also linger indefinitely. Since the project owns all of these types and the rename is mechanical, I'd rather do it everywhere at once: the declarations in the shared headers plus every use in each route file. The auth routes, account routes and sandbox reset routes change the same way, with SeedKind, UserRecord, Row and Database::Transaction renamed as well. Things from outside the project stay as they are: httplib::Request, std types, and result, which I'm leaving lower case for now. The Json helpers like Json::object(), Json::array() and Json::error_handler_t::replace keep their member names. Only the outer name changes.

The edge cases are mostly about not changing meaning by accident. Json(link).dump() in callback_page builds a temporary from a string to embed in the redirect script. After the rename it must still construct the same JSON value and produce the same escaped output. The brace initialisation of Principal must keep the same field order. The enforce_status reply must still produce an object with "enforced" and, when an SSO provider is set and the organisation isn't disabled, a "provider" field. String literals such as the Chinese error text in exchange and the HTML bodies stay byte-for-byte. Route patterns and access levels stay identical.

Other files have to move together or the build breaks. I need to cover the headers that declare RequestContext, Outcome, Reply, Router, Access, Principal, ExpiryForm, App and the database Row and Transaction types. I also need every translation unit that references them, including ones I'm not touching in this pass. I'll grep for each old name as a whole word to catch stragglers. That should also turn up places where a local variable happens to share a name with a type, which is probably the reason some code used names like "who" and "out" instead.

For testing, nothing about observable behaviour should differ, so the existing route tests are the check. Those are the enforce-status answer for a company with and without SSO, the 404 page for an unknown provider, the callback redirect link and the exchange response fields. A clean compile with warnings on confirms no old name survives. The tests I'd want pinned down are the HTML and JSON bodies of these four endpoints, compared exactly, so that a slip in the Json conversion would be caught.